The remover parameter tests have grown into many small cases that overlap. One test writes the settings on first run and another checks the four stored keys. Loading with no settings file, reading back saved choices and clamping bad stored values are each their own case. Tables, the current-table choice and the score captions are split up in the same way. The suite should be folded into a few table-driven tests, like the other remover and game-menu suites, so that each behaviour is checked once and the file is easier to maintain. The behaviours themselves must stay covered.

Right now the fixture-based tests in this file go over the same ground more than once. FirstDepartureWritesTheSettingsAndAllNineTables loads settings with no file on disk and expects size 0, difficulty 0 and autosave on. It then saves and checks that remover.cfg and the nine scores1DS.tab files exist. SettingsHoldExactlyTheFourKeys saves some choices, compares the raw key pairs, and then builds a second params object to read those choices back. StoredChoicesOutOfRangeAreClampedAndAMissingAutosaveIsOff already has a table of raw stored values and the values expected when read, but only for clamping and for a missing autosave key.

The first-run defaults and the save/load round trip are really just more rows for that existing table. A row with no stored file at all should read skin 0, size 0, difficulty 0 and autosave true. A row storing "2", "2", "1", "0" should read those values back unchanged. To allow the first row, I'll treat a null skin as "write no file" and build and save the CConfigFile only when the skin is set. Each iteration still calls Make() and LoadSettings() on its own. The failure messages now all stream c.size, so every check in an iteration carries the same label. With that done, the four-keys test no longer needs its reload half. Instead it takes over the loop that checks all nine table files exist, since it is the test that has just saved.

TablesAreReadEvenWithoutASettingsFile writes scores121.tab and checks that table 7 holds "Keeper" while table 5 stays empty. It already has a loaded params object. It can go on to set difficulty 2 and size 1, check that GetCurrentScoreTable() is table 7, and then pull the caption list and check that it matches the nine tables in order. That removes CurrentTableFollowsDifficultyThenSize and the standalone ScoreCaptionsListTheNineTablesInOrder. The comment "Hard (2), medium field (1): table 7" moves down beside the SetLastDifficulty/SetLastSize calls, where it explains the expectation. I'll keep the caption spot checks at indices 2, 3 and 7. The loop comparing every list[i].second against GetScoreTable(i) still covers all nine entries, so I'll drop the first and last caption strings. I'm also dropping the separate GetScoreTablePath(2, 1) assertion. The game-menu tests load the ranked table through GetScoreTablePath(2, 1), and this file still checks that table 7 is read from scores121.tab.

The two non-fixture ReadParams tests become one BadValuesTakeSafeOnes. It stores "5 4" for m_bricks_per_step, a negative field width and a skin count of 0. It then checks that difficulty 1 gets 4, that the missing difficulty 2 falls back to 1, that the width is positive, that the skin count is 1, and that the brick model table has MODELS_PER_SKIN entries. The exact "5 4 3" reading is the plain case. Index 1 of the short list still shows that values follow difficulty, so that case adds little beyond it.

The other suites are being tightened in the same pass. The game-menu tests merge their new-game cancel/ok cases and turn the four-size kind into rows of the game-over test. The remover save test compares a single snapshot string. This file follows the same style, and nothing outside the tests changes.

The merged tests must still pin down several things: the exact four-key set, the nine table files after a save, the defaults with no file, a clean read-back of in-range choices, clamping of out-of-range ones, and a missing autosave key reading as off when a file exists. They must also cover tables loading without a settings file, the difficulty-then-size table index, caption order, and the safe fallbacks in ReadParams. One edge to watch is that the null-skin row must come first, before any earlier row leaves a remover.cfg behind in the directory. Otherwise the "no file" case would read stale values. Later rows overwrite the file, so their order among themselves does not matter.